When Tarnwick runs headless and a mail account fails with error alerts switched on, the alert slides in and Qt prints its own warning to standard error saying that the platform "does not support" something the window asks for. That noise lands beside Tarnwick's real messages and looks like a fault to anyone reading the output or logs. A headless run that shows an error alert should say nothing beyond Tarnwick's own output, and a test should keep it that way.

The alert window's MoveTo hides the part of the window above the work area with setMask while it slides. Under the offscreen platform, which a headless run probably uses, masks are not supported, so Qt warns every time. Masks also fail to repaint what comes out from behind them on X11. My plan is to drop the mask: the window shrinks to the visible part and its controls move up by the hidden amount, so every step is a resize that repaints. That work belongs to the alert window. Here I add the test that catches the warning.

The test has to start the real program with a user whose login fails. I use 127.0.0.1:1, so the connection is refused, with ShowErrors on and the tarnwick.trace logging rule enabled. I wait until stderr carries "frmAlert ShowAlert: Error with Home", give the slide about half a second, send SIGHUP and wait for the process to exit. Then I check that nothing collected on stderr contains "does not support", and print the whole output on failure so the offending warning can be seen. Polling lets the error arrive within the 20-second limit without depending on timing.

The program probably writes its logs beside its binary. I don't want a test run to leave them in the build tree, so I copy TARNWICK_BINARY into the temporary home and start it from there. Home::Start therefore needs a third parameter for the binary path, defaulting to TARNWICK_BINARY so existing callers don't change, and setProgram uses it. The copy could fail if the bin directory isn't there, so I verify QFile::copy rather than assume it.